The media builders always require a BOOTSYS directory, even though the tools are installed together with a boot system. Users should be able to leave BOOTSYS out, so that the builders use the installed boot system, while still being able to pass one explicitly.

Today the shared header offers find_boot_system, which looks for vmlinuz and initrd.gz in a directory, and each builder insists on PACKAGES BOOTSYS OUTPUT. The disk-image usage text lists BOOTSYS as a required argument. Yet the boot system is installed with the tools under PREFIX/lib/brindlex, so making users repeat that path is needless. I want one declared constant, INSTALLED_BOOT_SYSTEM, that holds that path. The build probably sets its value from PREFIX, so the header only declares it extern.

I also want one shared helper, take_media_paths. It accepts exactly two or three trailing words. With three, the middle word is BOOTSYS. With two, it falls back to the constant. Any other count returns false so the caller can show usage. A shared helper keeps the builders from each deciding the argument count on their own. The disk-image help text changes to show [BOOTSYS] and names the default. The other builders still need a look to move them to the helper. Tests should cover the two-word default, the three-word explicit path, and rejection of one word and of four words.